The task status window shows the list of tasks and a few status panels: text, start time and end time. It does not show how far the current task list has got, or how long the run has been going. When a run is long, a person cannot tell whether it is nearly done. The window should also be able to stay open until a person closes it, so that they can read the result after the run ends. It should still return at once where nobody can see the window, such as offscreen or headless platforms and ordinary tests.

Today TaskForm holds a heading, the list and a status bar with three labels, and panel() answers only the text, start and end keys. QtTaskView buffers lines and the current mark, then applies them in Flush when the window next handles its events. That keeps a run of many short tasks from paying for a list update per task. Nothing in the view can show position within the list, and nothing can block until the person closes the window. The TaskView interface is growing SetProgress, an elapsed panel key and a WaitUntilClosed hook, so the Qt view has to implement the first two, and it overrides the hook, which does nothing by default.

For progress I add a QProgressBar with the elapsed label beside it, in a row between the list and the status bar. panel() will return that label for the elapsed key, so SetPanel drives it like any other panel. SetProgress calls could also come in bursts, so I won't touch the bar directly. I'll keep only the latest position and total in an optional and apply it in the same posted Flush as the lines. With an empty list the bar must not divide by zero. When total is 0 the range becomes 0..1 and the bar is full, but the text still reads "0 of 0". Otherwise the position is clamped into the range.

For waiting, a nested QEventLoop is the simplest way to keep the window responsive while blocking. The loop has to end on close, and TaskForm's closeEvent is where closing is known. So I'll give the form a closed-callback that runs after events_->Closed(), which the view sets for the span of the loop and clears afterwards. WaitUntilClosed returns at once if the form is closed already or not visible. It also returns at once on offscreen or minimal platforms, or tests would hang. NobodyCanSee currently sits in an anonymous namespace in the implementation file, so it needs to come out and be declared in the header. A set_wait_unseen switch lets a test play the person on offscreen.

Tests should check several things. SetProgress reaches the bar only after a flush, and the "N of M" text is right. The 0-of-0 case gives a full bar. panel("elapsed") returns the label. WaitUntilClosed returns immediately offscreen by default, and with wait_unseen set it returns only once the form is closed.